The SMD reader is tied to the GL scene layer. It finds animations by casting the mesh to an actor. It builds library materials itself, setting texture filters and mode and loading each picture, and it honours the skip-missing-textures switch. A reader that only parses a file should not need a renderer to build a model.

There is also a loading bug. When a triangle's second or third corner line is bad, the earlier corners are already in the model when the error is raised.

Wanted: the reader describes animations and materials through the model's own interface. A triangle joins the model whole or not at all. Corner parsing can be tested on its own.

The reader now holds a TGLBaseMesh. AddAnimation dynamic_casts it to TGLActor to reach Animations. AddTextureMaterial reaches into a TGLMaterialLibrary: it adds a texture material, sets MinFilter, MagFilter and TextureMode, and calls LoadTexturePicture unless the name is "null.bmp". It catches ETextureError when SkipMissingTextures is set. So a pure file parser depends on the GL material and texture headers and on loading images. I want the reader to hold the mesh model interface instead. Animations come through AnimationList(), which may be null. Materials come through Materials(), which may be null or may not keep materials.

For materials, I build a plain described material: its name, a flag saying it is a texture material, and a texture file unless the name is "null.bmp". I hand it to AddMaterial when the model keeps materials and doesn't already have that name. This keeps the existing early return when a material with that name is already there. The 3DS reader is moving the same way, describing colours and a texture file rather than filling a library. The filters, the texture mode, picture loading and the missing-texture switch now have to happen wherever the described material becomes a real one. I still need to check that the texture-material flag carries those settings and that SkipMissingTextures is still honoured there. Otherwise missing textures would silently change behaviour.

Then there is the partial triangle. ReadTriangles calls ReadCorner three times, and each call adds a vertex and a face-group entry straight away. A parse error or an unknown-bone error on corner two or three leaves stray corners in the group. I could roll back the group and the vertex lists on failure, but FindOrAddVertex may share vertices, so undoing it is messy. It is simpler to read all three corners into a local array first, with bone checks included, and only then add them. ReserveForTriangles still runs on the first triangle, after its three corners are read, as it does now. ReadCorner then only parses and validates the bone, throwing with the line's place as before.

The corner struct and the two parsers are separate too: the fast plain-line reader and the split-fields reader. I move them into a shared smd corner header so both readers can be exercised directly. The field rule stays the same. The bone comes from field 10 when there are 12 fields or more, otherwise from field 0. The plain reader treats anything after field 10, even a lone comma, as a twelfth field. The split path now calls fields_.Read() itself and then the shared field reader.

The edge cases live in those field-count boundaries. Eleven fields must bind to bone 0 and twelve to bone 5. Trailing commas, tabs, quotes, a comma inside the numbers, and leading or trailing blanks must all count the same way in both readers. Where the plain reader gives up on a line, the split reader decides alone.

Tests should run every such line through both readers and require the same bone and reals wherever the plain one accepts the line. A load with a bad third corner should leave no part of that triangle. Tests that need an actor will now include the actor header themselves. Round-trip save tests should confirm that frames, triangle materials and bones survive this path.